Scripts older than version 7 should match built-in names without regard to case, and exactly from version 7 on. Today each place that looks up such names has its own copy of the rule, and the copies do not agree. Every lookup should follow one identical rule.

Right now this file has a private `SameName(Runtime&, ...)` that lowercases both sides before version 7. Another file has a byte-for-byte copy of it. The interpreter's copy takes an `int` version but lowercases only the script's name and compares it against `known` as written. So a known name with capitals, such as a camel-cased one like `textHeight`, can probably never match there before version 7. Fixing each copy by hand invites the same drift again. Instead I'm moving a single `SameName(int version, name, known)` into the string utilities, declaring it in their header, and having `Find` pass `rt.Version()`. Taking the version number instead of the runtime lets the interpreter, which holds its own effective version in an activation, use the same function.

The edge cases to preserve are a name that is a prefix of a known name, or longer than it, which must not match. Bytes also need the `unsigned char` cast before `tolower`. Tests should pin down that a pre-7 lookup of "TEXTHEIGHT" finds `textHeight` and that the same lookup at version 7 does not. They should also check that "textHeightX" and "textHeigh" fail at every version, and that a mixed-case known name now matches through the interpreter's path.